When the main window closes, any work the window thread still has queued is silently lost. That includes tasks posted from the logic or from worker threads that have not run yet, and delayed actions that are still timing. The objects holding that work, and whatever they captured, are never freed. Timers may also still be set on a window that is being torn down. Closing the window should leave nothing behind: work that is still pending at that point should be dropped and released, never run. The rest of the shutdown order should stay as it is.

Today WM_DESTROY in TfrmTegrola::Handle resets FLogic first, so a running search stops and the port is released. It then clears GWLP_USERDATA, nulls FWindow and posts the quit message if FQuitWhenDestroyed is set. The window thread works by posting kTaskMessage with a heap-allocated std::function in lParam. Win32WindowThread::Handle takes ownership of it in a unique_ptr only when the message is actually dispatched. It also keeps timers in timers_, whose ids are used with the window. Once the window is going away, nothing dispatches those messages any more, and with the user data cleared the form's procedure would not route them anyway. Every task still in the queue at that moment therefore leaks, along with its captures, and the entries in timers_ are never released.

The cause is ownership. The pointer in lParam is owned only by the message, so someone has to take it back when the window goes. I want the thread object to do this itself, in a Discard method. It peeks with PM_REMOVE for kTaskMessage on window_ and deletes each pointer without calling it. Then it kills each timer in timers_ and clears the map. Running the tasks instead would be wrong, because they may touch the logic that has just been reset or controls that are being destroyed. Dropping them matches what the user asked for, which is closing the window. I considered letting the form drain the queue itself, but the form does not know the message id or the lParam format, and that knowledge belongs to Win32WindowThread.

The call goes in WM_DESTROY directly after FLogic.reset(), and I want that order. Resetting the logic may itself post a last task or set a timer while it stops a search, and calling Discard afterwards catches those. It must also come before FWindow is nulled, while the window handle is still valid. KillTimer and the hwnd filter in PeekMessage both need window_ to name a live window, and during WM_DESTROY it still does.

There are edge cases. PeekMessage only sees the calling thread's queue, so tasks that worker threads posted to the window count only once they are queued there, and that holds here because the window belongs to this thread. A task posted from another thread after Discard runs would fail to post or be dropped with the window. Whether the posting side frees its allocation when PostMessage fails still needs a look, since that path is separate from this one. Calling Discard when nothing is pending costs one empty peek and an empty loop.

While I am in this file, I let the formatter reflow the long lines. That covers the kind table, the SCROLLINFO initializer, the scroll switch cases, the rate list, the button tables and the long Add and place calls. None of this changes behaviour, and keeping it together with the real fix avoids a second noisy change later.

A test should pin down that a task queued with the thread, or a delayed task from After, does not run if the window is destroyed before it fires, even after the message loop is pumped afterwards. It should also check that closing while a search is running still ends at once and frees the port, as it does now. If the test setup can count live std::function objects through a captured counter, it should show that the captures are released when the window closes.